The simulated IDE and the VCL-style control layer are declared inside the kavo::platform namespace. This puts host-side emulation code in the same namespace as the portable platform utilities for strings, files and UTF-8. Platform helpers are then picked up silently everywhere, and it is hard to see which code depends on the platform layer. I want the IDE simulator and the VCL layer to live in their own host namespace. Their use of platform helpers should be explicit. Behaviour, log messages and option parsing must stay exactly as they are.

Today this options-dialog code sits in kavo::platform::idesim. Because of that nesting, calls such as SameText, IntToStr and ParseInt resolve through the enclosing kavo::platform namespace without any qualification. ParseFlag accepts "true"/"1"/"on" and "false"/"0"/"off" case-insensitively. FindPage matches a caption whole, ignoring case, or as a suffix preceded by a '.'. SetValue parses "#n" for combo boxes and plain integers for radio groups. All of these lean on those helpers, and nothing in the code marks them as coming from the platform layer.

I am moving the namespace to kavo::host::idesim, and the VCL layer to kavo::host::vcl alongside it. Once I do, kavo::platform is no longer an enclosing scope, so ordinary lookup stops finding those helpers. String is probably a std::u16string alias, so argument-dependent lookup won't rescue them either. I will write platform::SameText, platform::IntToStr and platform::ParseInt. From inside kavo::host, `platform` still resolves to kavo::platform through the outer kavo scope. A `using namespace platform;` at the top would be shorter. However, it would bring back the blurred boundary this move is meant to remove, and it could collide with the existing `using namespace ota` and `using namespace vcl`. Explicit qualification keeps every dependency visible.

The existing `using namespace vcl;` keeps working only if vcl moves to kavo::host::vcl in the same step. A relative `vcl` from kavo::host::idesim would otherwise not find it. Where ota lives still needs a look. I also have to check that nothing defines a kavo::host::platform, which would shadow the outer name. The other idesim files need the same treatment: the package loader's FromNativePath, and EscapeControlChars in the main IDE file. So do the VCL sources, which use SplitLines, ReadAllBytes, DecodeUtf8, IsUnicodeLetter and similar helpers. Headers, forward declarations, and any tests or packages that spell kavo::platform::idesim or kavo::platform::vcl must follow as well.

This is a pure rename, so the build is the main check. The existing tests should still pin the behaviour. That covers the ParseFlag spellings and rejection of other values, and FindPage's dotted-suffix match, including the bound that the caption must be strictly longer. It also covers the "#n" combo selection and the exact log text "options dialog opened: N page(s)".